When a project is set to leave the template's files out of uploads, they are never sent. A server folder that has never received them ends up with a search engine that has no style sheet or pictures. Template files such as style.css should be left out only once that server folder already has them. The first upload to a new folder, whether after a build, from the Upload command or from an unattended run, should include them.

Today `BuildController::filesToUpload` appends `templateFileNames()` to the created files only when `UploadNoTemplate` is 0. With the option on, style.css and the pictures never reach the server. `UploadController::StartUpload` builds an `UploadRecord` only when `UploadOnlyChanged` is 1, so nothing remembers what a target already holds. The option is really meant as "don't resend what is already there", and the record can answer that per target. I will move the decision into `UploadController` with a helper that takes the names and adds each template file that exists in the output folder. The build removes the result-window pages it does not use, so offering them would fail. When the option is on, the helper skips a file only if `record.sent(targetKey(uploadSettings()), name)` says this target has it. The build controller then just calls the helper, and the Upload command's dialog probably needs to go through it too; I'll check that path. For the record to be trustworthy, `StartUpload` must always pass one, not only under `UploadOnlyChanged`. How the manager treats a record that is present but not meant for filtering still needs a look.

Tests should pin down three things. The dialog after a build ticks style.css after the three built files. The Upload command offers 15 names, ending in style.css. In the headless run, the first upload sends 4 files, and a second run sends 3, with exactly one STOR of style.css in the server's events.